The player name file is read line by line with no limit. A file whose first line is huge, or that never ends, gets read as far as its first line goes. The name should be at most a fixed number of bytes. If that limit splits a UTF-8 letter, the name must still decode as UTF-8 and not fall back to Windows-1251.

Right now `LoadPlayerName` passes the whole first line from `FileReadLine` to `EditorTextToCp1251`. A 10000-byte first line becomes a 10000-byte name, and the read only stops at a line end. I'm giving `FileReadLine` a byte cap and reading at most `kPlayerNameMax` bytes; the tests expect 4096. The other callers of `FileReadLine` need the new argument too, including the file-error test, which can pass a large cap.

The cap can land inside a multi-byte UTF-8 letter. The line would then fail the UTF-8 check, and `EditorTextToCp1251` would probably read the whole line as Windows-1251, garbling every letter. So when the line fills the cap and is not valid UTF-8, I drop one to three trailing bytes, but only if the shorter line becomes valid UTF-8. If an earlier byte is invalid, trimming won't help and the line stays as it is. Trimming after the conversion would be too late, because the choice of encoding has already been made by then.

One edge case: two Windows-1251 letters at the cap lose their last byte to the cap. The remaining lone byte gets trimmed, since what is left reads as UTF-8. Tests should pin down a line exactly at the cap, a line past it, a UTF-8 letter cut by the cap, UTF-8 letters ending exactly at the cap (they must be kept), and that Windows-1251 case.